When the app gets a termination request such as logout, shutdown or kill while a conversion batch is running, the progress window's quit question or its end-of-batch message can still appear with no one there to answer. Termination should stop the batch quietly and close the window without asking anything.

Right now the termination handler in RunZorbin sets terminationRequested, calls CloseAllWindows and quits the event loop. A running TConverterfrm does not know the request came from termination. Closing it probably goes through reject(), and that goes to btnCancelClick and asks "Whether to quit conversion?". If the batch ends meanwhile, BatchFinished still shows its result message box. Either dialog can block or hang the shutdown.

I want the handler to find each progress window among the top-level widgets before CloseAllWindows and tell it to terminate, rather than adding termination checks to the generic close path. The converter then gets a Terminate that sets quitting_, stops tmrConvert, quits an unfinished run and closes the dialog as Rejected. Terminate can arrive while AskOk is open, so btnCancelClick has to return early after the answer if quitting_ is set. BatchFinished must also return before its message box. A test should cover both cases, with and without the question up. It should pin down that nothing further is shown, the window is hidden and Rejected, and progress stops before reaching 100%.